The "Сформировать отчет в XML" ribbon command only checks that an object is chosen and then does nothing else, so users cannot get the 2-ТП (отходы) XML report. Pressing it should confirm the object, write the report file into the organization's report folder for the year, and offer to open that folder. If writing fails, it should say so.

Today `registerReportCommands` builds the `sRB_exportToXML` command with a handler that only calls `requireObject(ctx)`. The command is enabled while one object is selected, but pressing it produces nothing. The real work belongs in the report layer, so I'm including `report/ExportXml.h` and having the lambda call `sRB_exportToXMLClick(ctx, authorities)`. The report needs the environmental authority that the year's ROSPRIR names. That lookup lives in the `RpnTable` the main window already owns as `m_authorities`, so I'm passing it as a new parameter instead of building another table. TMF::installCommands has to pass it, the same way it does for `registerOrgCommands`.

The lambda captures `authorities` by reference. That is fine only because the table outlives the command table, and that should be confirmed. A test should press the command with an object selected. It should check the confirmation box and then the success box. It should check that exactly one file appears under Отчеты/INN-KPP/year, with a name built from the authority code, the short name, the year and a timestamp. The file should start with a UTF-8 BOM, text should be escaped, and the folder should be opened. A second case should make "Отчеты" a file and expect the error message.